Two problems with how large files are split among the scan threads. First, a path the host opens under another name, such as standard input given as "-", is still split when it turns out to be a large regular file, even though it should be read as the single stream it is. Second, every split chunk counts its lines before scanning, only so that periodic status updates and line numbers come out right. On the console with no line counting, progress or word counting, those updates show nothing, so the count is wasted work on big files. Line numbers must still be correct.

Today ScanFileFast opens whatever FHost.PathToOpen returns for the listed name and decides to split on size alone: the file is regular, non-empty, a recorder exists, and the size reaches FSplitMinimum. WorthSplitting does the same by calling stat on the opened path. Neither check looks at whether the host substitutes another path. For "-" that path is standard input. The mapping and the chunk layout assume the file is exactly what the name names, starting at offset 0. I want such a file read through the ordinary path. The simplest test that needs nothing new from the host is to compare the opened path with the listed name. I keep the opened path in a local in ScanFileFast for that comparison. WorthSplitting only stats the name itself once the two match, so both places agree.

Second, in ScanChunk each chunk runs CountEndedLines over its share, and the scanner starts at file.LinesBefore(chunk). That serves two purposes: the scanner's periodic-update schedule, and the line numbers written into entries. Whether a periodic update shows anything depends on the host and the request. The console's ShowCaptionAsTitle shows nothing, so an update is visible only when LineCounting, ProgressIndication or WordCounting is on. I add PeriodicUpdatesShow to the run and pass it through HandOver as a counted flag, which is stored on SplitFile. When it is false, the chunk skips the count, and the scanner uses LeaveOutPeriodicUpdates so that FNextStatus never arrives.

Line numbers are still needed when LineNumbering is on. Without the count, each chunk numbers its lines from 1. Rather than bring the pre-pass back for that case, I let the writer fix the numbers. When it writes a chunk's entries it already holds the written counters for the chunks before, and before.LinesSearched is the offset to add. Renumbered rewrites each entry's leading number. Entry text can arrive in pieces split anywhere, even in the middle of the digits, so the partial number has to carry over between pieces. That state resets at the start of each chunk and on Drop, which discards an open entry.

Edge cases: the fault path is unchanged, and a fault still ends the file, so a missing count there does no harm. When counted is false, LinesBefore must not be used at all, because nothing filled it. When LineNumbering is off, the offset is 0 and entries pass through untouched. HandOver's default in the recorder's base class and the JobRecorder override both gain the parameter. I still need to check that nothing else reads a chunk's line count when Counted is false.

Tests should cover several cases. A large regular file fed as "-" on standard input must not be split and must give the same output as an unsplit scan. A split file on the console with line numbering must give numbers identical to a single-threaded scan, including entries whose numbers straddle piece boundaries and entries that are dropped. With progress or line counting on, chunks must still count and periodic updates must still appear.